The Arrow string reader can build a row's pointer before checking that the row's bytes are readable. If a values or data buffer sits near the very top of the address space, that pointer arithmetic runs past the end of memory, even though the column is about to be refused. This happens for offset-based columns (Utf8 and LargeUtf8) when every row is present, and for string-view columns. Such columns should be refused with the usual "the column's buffers declare bytes this process cannot read" error, without forming any out-of-range pointer first. Tests should cover these cases.

In the offset reader, when every row in the window is present, I build the rows in the same loop that validates the offsets, emplacing `values + before` for each row in the window. The bytes themselves are not read until `range_at` accepts the whole span. The offsets are already known to be at most `kMaxOffset`, so the comment's claim holds for any ordinary buffer. But if `values` is within that distance of the top of the address space, `values + before` goes past the end. The later span test refuses the column, yet the pointer has already been formed. The view reader has the same ordering problem: `rows[i] = std::string_view(buffers[2 + index] + offset, length)` runs in the checking pass, before the per-buffer span test.

I want to keep the single pass in the common case, so I won't move all row building after the span test. For offsets, I'll ask once whether `advanced(values, kMaxOffset)` succeeds. If it does, no accepted offset can carry `values` past the end, and early emplacement is fine. If it doesn't, I skip emplacement in the loop. Once `range_at` returns the span, I resize `rows` and build each row from `span->data()` plus its offset relative to `entry(0)`, so every pointer comes from memory that has already been accepted. `range_at` currently returns something I only test for truth. I'm relying on it yielding a `std::string_view`, which I believe it does, but I'll confirm.

For views, a per-row guard is cheaper than a deferred pass. I compute the room left above the data pointer and only make the row when `view_end - 1` fits in it. A row I skip is harmless, because its buffer's span then reaches past the end too, and the span test refuses the column. Subtracting one from `view_end` is sound only if the length is nonzero. That should hold for any view that points into a data buffer rather than holding its bytes inline, but I'll check it. When some rows are absent, the offset path already builds rows elsewhere, probably after its own span test. It deserves a regression test rather than a change.

The test table needs columns in which every row is present, and today every case uses the shared `rows`, which has a null. I'll give `Case` an optional override of the rows and construct `Column` from `own_rows.value_or(rows)`. Then I'll add cases that put `c.table[2]` at the all-ones address: one for Utf8 and one for LargeUtf8 with every row present, and one for Utf8 beside a null row.

For views, I'll place the data buffer 16 bytes below the end of the address space and raise `sizes[0]` to 64, so the declared buffer length doesn't trip first. Then I'll overwrite the offset field of the third view, probably the long row, with 14, which ends past the address space, and with 20, which begins past it. All of these must produce exactly the unreadable-buffer message. Ideally a sanitizer run would also catch any remaining out-of-range pointer arithmetic.